Sending more data than one UDP datagram can carry over the socket link should be refused with a clear "message too long" error, and the socket should stay usable with its settings unchanged. Today nothing checks this case, so an oversize send could leave the link in an unclear state.

The socket test already checks that a refused remote port (70000) or an empty remote host fails with a specific error. It also checks that the socket keeps working afterwards: a later sendData(all) still reaches the peer. An oversize payload is not covered yet. Other tests expect a line whose CR LF brings it to 65,508 bytes to be refused with "Datagram was too large to send". So the limit is 65,507 bytes, and 65,508 is the first size that must fail. I check it at the winsock level so the refusal comes from the socket itself and not only from the UI.

I add one case before the normal send: sendData with a 65,508-byte array must fail with Err::SocketMessageTooLong. Keeping the existing send and receive right after it shows that the failure leaves the socket as it was. The send code probably needs a size check that raises this error before it writes anything. I still need to look at the socket wrapper to confirm this.